The benchmarks and tests sign in to the private test server as root with an empty password. When that server's root has a password, the benchmark cannot create and fill its catalogue and the program cannot connect. Both should use whatever root password the server reports.

This benchmark's main connects twice with a hard-coded empty password. The first connection goes through mysql_real_connect to create and fill the bench database. The second goes through connectCatalogue to check that the program itself can reach it. The PrivateServer struct in the shared bench header now reads TAVISK_TEST_PASSWORD from the server's env file into server.password, next to the port. Here I only need to pass server.password.c_str() to both calls where the empty string is. I'm not adding a separate lookup in main because the struct already carries the port the same way. If the env file has no password line, password stays empty, so a passwordless server still works as before.

The same substitution has to happen everywhere root connects. That means TestServer::connect, connectToTestServer, the connection test fixture and its socket test, openBenchDatabase in the shared bench header, and the other benchmark. That benchmark writes mdp= into the settings file, so startTavisk now takes the whole server instead of just the port. A test should run against a server with a non-empty root password and check that filling the catalogue and connectCatalogue both succeed.